The EMwidth table reader refuses lines that its own writers produce. At a cell where no ND minimum lies below the SD state, the EM-width programs compute 0/0 and write a nan (for example "-nan") into the ND width columns and the ND level density column. The reader rejects those lines with "not a finite number", so valid tables cannot be loaded. A nan in those ND columns should be accepted, because the evaluators count such cells. A nan in any other column, or an inf anywhere, should still be rejected.

Today every column of the EMwidth table except the integer excitation column is marked Field::finite. As a result, number_field_problem, which takes a plain must_be_finite flag, refuses the nan that the writer leaves in columns 3–5 and 7 of a cell without ND minima. I could mark those columns Field::number, the kind the action table uses for S. That would also let inf and overflowing values like 1e999 through, and those would reach the evaluators as a plausible pout. So I'm adding a third "%lf" kind, nan_or_finite, which allows nan but refuses inf. number_field_problem then takes the Field itself instead of a bool, and scanned_line_problem passes scan.kind[k] straight to it. The error text does not change: nan_or_finite columns still say "is not a finite number", and only Field::number says "is not a number". The declaration has to move below the enum so that it can name Field.

In the parameterised field tests, the old EmNanWidth case no longer holds, since column 3 now accepts nan. I'm replacing it with three cases. The first is a writer-style line with "-nan" in columns 3, 4, 5 and 7; it must pass with no error, which also shows that the sign on nan doesn't matter. The second puts nan in column 6, the SD width, which is still refused. The third puts inf in column 3, refused as "column 3: 'inf' is not a finite number". The fuzz expectations elsewhere must also stop expecting a refusal for a nan density in an EMwidth table, and should model the warning the evaluators give instead. The comment above the test cases needs the same exception spelled out.